When a chunk from the relay peer holds good frames followed by one whose length cannot be read, those good frames are thrown away and the connection closes at once. Answers already owed or queued can be lost too. Frames before the bad one should still be delivered, and pending writes should go out before the connection ends.

Right now `DesktopRelayFrames::Reader::append` throws a `Failure` on a bad length, so every payload parsed earlier in the same chunk is lost with it. The host then refuses the frame and closes the connection straight away. A call that arrived just before the bad frame can therefore go unanswered, and events the peer has not yet read are cut off. I am changing `append` to stop throwing. It will return a received value whose `payloads` hold everything before the bad frame, and the caller will learn of the failure from that value. The end of the connection then waits until the outgoing queue has written what was pushed before it. A stalled reader still ends the connection after the stall limit.

In this stream test, the loop that counts calls has to read `.payloads` from the `append` result instead of treating the result as a container. The host's log line also changes: since closing now happens after the writes drain, "connection closed" probably no longer belongs in that line. The test should count "host: relay frame refused" and still expect it twice, once per bad length. It should also check that the socket reads 0 bytes after each refusal and that the inbox stays empty.